The header comment of the RAR shared library claims it extracts RAR 1.5 to 5.x archives. That overstates what it can actually decode. The comment should state the real coverage so maintainers and users are not misled about which archives will extract.

Today the opening comment describes libovrar.so as extracting "RAR 1.5 to 5.x" archives for TRarExtractor. The decoding coverage matches libarchive's: RAR 2.9 to 4.x and RAR 5 compression. There is no decryption, and RAR 1.5/2.0 compression is not handled. A reader who trusts the comment would expect old-format members to extract, but they fail, probably surfacing as bad-header errors. The comment also lists RARSetPassword before an encrypted member in the call order. With no decryption, I should be careful not to suggest that a password makes encrypted data readable.

I am only fixing the documentation, so the summary line now says exactly what decodes and what does not. That includes how unsupported RAR 1.5/2.0 members present, as bad headers. The rest of the call-order description stays as it is. I should still check that any user-facing docs or error messages elsewhere don't repeat the 1.5-to-5.x claim. A test could pin down that an old-format member yields the bad-header failure rather than silent garbage.